When I start the program already signed in, nothing reads my timer straight away. The tray tooltip stays a bare "Kelpa Timer", and pending reminders never show up as desktop notifications. I want a signed-in start to fetch the timer view at once, show the timer's state in the tray tooltip, and raise each reminder as a notification. Reminder text must appear literally, so characters like <, > and & are not read as markup.

Right now the tray is built inline in `Program::setup`, and `refresh_tray` sets the tooltip from `tooltip_for`. For any phase other than SignedOut or SigningIn, that falls through to the plain "Kelpa Timer". Nothing in setup starts reading the timer endpoint when the stored session is valid, so a signed-in start never learns the view and has no reminders to turn into notifications. I want the tray's menu, tooltip and refresh logic out of the program entry point, probably into app-level tray and polling pieces that `setup` wires together. That way the first poll runs on a signed-in start, and the tray and the notifier both follow the published state. With the tray icon no longer decoded in `setup`, `tray_idle_png` goes away. `decode_icon` now serves only the window icon, so it returns an optional and skips `set_default_icon` instead of aborting, because the desktop has a default to fall back on.

Edge case: notification servers treat the body as markup, so the reminder body has to be escaped (&lt;, &gt;, &amp;). The summary is passed as plain text. The signed-in program test should pin this down. It adds a reminder whose body contains `<b>` and `&`, then waits for one GET to /api/v1/timer. It expects the tooltip to start with "Kelpa Timer · ", and expects one notification carrying the raw summary and the escaped body. The existing popover and Sign out checks stay.